Every request that reaches the API router re-splits each registered route pattern into segments while it looks for a match. It also re-splits the request path once per route. The patterns never change after registration, so this repeats the same work on every request, and the cost grows with the number of routes. Dispatch should give exactly the same matches, parameters, method checks and Allow headers as it does today, without splitting fixed patterns again each time.

Today `Routes::dispatch` walks `routes_` and calls `match(route.pattern, request.path)` for each one. `match` calls `segments` on both the pattern and the path, so a request that tries N routes splits the path N times and splits N patterns that were already known when `add` ran. The matching rule itself is simple and I want to keep it. It requires an equal segment count and a non-empty path, treats a `{...}` segment as a parameter, and requires an exact match for anything else.

My plan is to move the comparison loop into a helper in the anonymous namespace, templated on the pattern's segment type, that takes the two segment vectors. `Routes::match` keeps its signature and just calls the helper with freshly split views, so anything using it behaves as before. `add` splits the pattern once and stores owned `std::string` copies in a parallel `patterns_` vector. They must be owned copies: views into `route.pattern` would dangle once the route is moved into `routes_`, and again whenever the vector reallocates. `dispatch` splits the request path once and indexes `routes_` and `patterns_` together. That only works if the two vectors stay the same length and in the same order, so `add` must push to both every time, and the header needs the new member. `errorReply` is untouched and only moves below the namespace close.

I also have to check that `isParam` and the literal comparison work with `std::string` as well as `std::string_view`. The helper should convert both to views or compare them directly. Tests should confirm that parameter extraction is unchanged, including paths with trailing slashes or empty segments. They should also cover a 405 with an Allow header built from several routes that match the path but not the method, and a 404 when nothing matches.